The recharge flow can still pay the wrong order or pay twice when the server's answers don't line up with the requests. An answer to a create is always taken as belonging to the oldest create sent on this link. So a late answer next to a newer request, or an earlier answer that the server sends again, can shift the pairing. A verify reply or result push that names no order is pinned to whatever the verify loop happens to hold. A channel report arriving after an order's final answer can still act. Each answer should count only for the request it actually answers. Once an order has its final answer, nothing further about it should credit, greet, store or ask.

Today `_send` returns only whether something went out, so the control keeps no link between an order and the network centre's request. `_processCreateOrderResult` simply pops the front of `m_createsAsked`. It relies on the link answering in order, with timed-out creates holding their place. That breaks in two ways. If the server resends an answer it already gave, the answer is taken as the reply to the next create, and the real reply then shifts onto the one after. If the centre pairs a late answer with a different request than the oldest kept here, the two queues drift apart. Verify replies without an order name are applied to `m_verifyOrder`, even though the unfinished-order loop may be asking about another order at the same time.

The centre already knows which request each reply answers (`getAnsweredRequest`), and `send` gives back the request's number. So I'll make `_send` return that number, with 0 meaning nothing went out. Each `_AskedOrder` will store it. A create answer then finds its entry by number rather than by position. Entries older than the matched one are erased, because on one link their answers had their turn. I considered keeping front-popping and only filtering repeats, but the centre is the one place that knows the real pairing. Keeping a second ordering here is exactly what drifts.

A resent answer is recognised by its key. Keys taken in this session go into `m_takenKeys`. If a reply carries a key already taken, I log it and call the centre's new `disownAnswer`. The paired request then keeps its place, its time-out and its overlay, and waits for its own answer. Damaged bodies and empty keys cannot be compared, so they don't go through this check. A dropped (timed-out) create still takes its answer without paying.

For verification, a new `m_verifiesAsked` holds every unanswered verify request of the link from both loops, each with its request number. `_verifiedBy` maps an answered request back to the order it asked about. `_takeVerifyRequest` removes that request and the older ones. A push that names no order goes to the single order awaiting a result (`_ordersAwaitingResult`), and only if exactly one is waiting. With none or several it applies to nobody.

Finished orders, taken keys and credited answers (with the order each was credited for) are kept in deques. They are capped by `kMaxRemembered`, and `remember` drops the oldest when full, so a long session doesn't grow without bound. `_finish` records an order once its final answer arrives. After that, `isFinished` lets a repeat answer or a late channel report be ignored. `_creditedOrderOf` finds the order for which an identical credited body was already taken, where results 1 and 3 count as credited. `_forgetOldLink` probably also needs to clear `m_verifiesAsked` alongside the other per-link queues, and I still need to look at every `_send` caller to store the returned number.

Tests should drive the fake server through the awkward orderings. They should cover a late create answer arriving beside a newer request, an earlier answer sent again with the newer order still waiting for its own, and the server's push arriving before the channel's report. They should also cover answers that name no order while both verification loops are asking. Each case should check that money is credited once, to the right order, and that `isFinished` holds afterwards. A channel that holds its reports until the test releases them lets the report arrive after the final answer.